The repeat-rule test keeps private copies of two small routines: one waits for the bus simulator to report how a named dispense ended, the other checks whether the Hubro transaction spool file is empty. Other Hubro tests need the same checks, and separate copies will drift apart. The file also no longer fits the project's narrower formatting width. Wanted: the test uses one shared version of each routine, and the whole file is reformatted to the current style. What the test checks, and its expectations for every row, must stay exactly as they are.

Right now `RepeatRuleTest` implements `Ended` itself. It polls `bus_.Control(what + " " + name)` inside `WaitFor` with a 60000 ms limit. It stops once the answer is no longer `what name none`, then returns the text after the leading word. `SpoolEmpty` calls `::stat` on `HubroTransactions.spool` in the program folder. A missing file or a file of size zero both count as empty. That is the only reason the file includes `<sys/stat.h>`.

Neither routine depends on anything specific to this fixture. They need only the simulator and the program folder. Any Hubro test that drives a dispense through the simulator and then waits for the spool to drain needs the same two checks. If each test keeps its own copy, the polling rule or the timeout could end up different from one test to the next. I'll put both in the `hubro_test` helpers, which already hold things like `PrepareHubroFolder` and `WriteFile`. One takes the bus, the verb and the name; the other takes the folder.

I'm keeping `Ended` and `SpoolEmpty` as one-line members that forward to the shared helpers. I could call the helpers directly in the test body, but the wrappers keep `EachDispenseIsOneRow` untouched, and that test is the part I most want to leave alone. Once `SpoolEmpty` forwards, the `<sys/stat.h>` include goes, since nothing else in the file uses it. The comment above `Ended` describing the simulator's answer should move with the logic to the shared helper.

The shared versions have to behave exactly like the local ones. That needs a check when I write or review them. Three details matter. First, `Ended` must keep treating the literal `none` suffix as "not finished yet" and keep the 60000 ms limit. Second, it must still drop only the verb and the single space after it, because the test compares the result to `first done` and later searches it for ` sent `. Third, `SpoolEmpty` must still count a missing spool file as empty. Without that, the `WaitFor` on the row count plus spool would time out for rows where nothing was ever spooled.

The rest of the change is formatting to the narrower width. That covers the long `ASSERT`/`EXPECT` chains and the multi-line SQL string literals. It also covers the `held.emplace` argument list, the `BusSimulator` member initializer, the lambda in `INSTANTIATE_TEST_SUITE_P`, and the trailing comment on `lockMs`. Nothing in that is meant to change behavior. One SQL literal gets split in the middle of its VALUES list, so I need to check that the concatenated string is byte-for-byte the same. Several other test and source files get the same rewrap in this pass. The store's `MarkForwarded` step is also changing so that it runs only on replay. This test runs the store end to end, so that change could in principle move its row counts or its spool-drain wait.

For verification, the existing parameterized `EachDispenseIsOneRow` should pass unchanged for every row and every database kind. Its checks stay the same: the row count in `FluidTransactions`, the tank's stock, and either the "repeated by the module" log line or the "same bytes as TransNo[1]" line. If the shared helpers differ in any of the details above, this test will probably show it as a timeout or a mismatched `Ended` string. I'll also check that the other Hubro tests that use the shared helpers still build and pass.